When the Build button is pressed, the main window's title is meant to say what is happening: "Creating documentation...." while the kit's builder runs, then "Creating index...." while the command list is indexed. In practice, with a large command list the title does not change until the work is done, so the window looks frozen. Also, when the builder cannot be run, a notice pops up mid-build and the index is not built until the user dismisses it. The status title should appear while the work runs, and the index should always build without waiting on a notice.

Today the build handler in RunMainWindow calls ChangeGadgetText on the window and then goes straight into RebuildDocumentation or BuildIndex on the same thread. Nothing lets the toolkit process events between the title change and the long call. So the new title probably sits queued and reaches the screen only along with whatever comes after it, which is the final "Items:" title or "Build failed". With a small list nobody notices. With hundreds of thousands of lines, "Creating index...." never shows. The second problem is ordering. When rebuild is checked and RebuildDocumentation returns a problem, the handler calls ShowNotice right away. That notice blocks until it is dismissed, so the window stays on "Creating documentation...." and indexing is held up.

For the title, I'll add a small helper, ShowTitleNow, that sets the title and then calls PumpSystemEvents. That way the title is drawn before the work begins. I could move the work onto a thread, but that is much more change: shared state, and the buttons re-enabled from another thread. The handler already disables the buttons for the duration, so pumping events once is enough. I'll use the helper for both status titles.

For the notices, I'll hold the builder's problem string in a variable declared outside the rebuild branch. The index still builds from the command list as it stands. Only after the buttons are re-enabled and the final title is set does the handler show the problem notice, then the BuildIndex error notice if there is one. Both can appear in a single build, so both run in sequence. The build-failed path still sets its title as before and only moves its notice later.

Tests: one writes a 600000-line commands.txt, clicks Build, and requires "Creating index...." to be observed within a timeout, then "Items: 600000". The existing missing-builder test no longer expects the window to still read "Creating documentation...." while the notice is up. Instead it waits for the built title first, then finds and dismisses the notice, and still checks that the "Cannot run" message reached stderr.